The game can't tell whether the pointer is over a GUI widget, so the build preview and tower card can't yield to the interface. Health bars are also hard to read, because their empty part has no outline. I want a way to ask which widget a click at a given window pixel would reach. I also want a single call that gives a renderer the same border width on all sides.

Today the Gui offers ignoreClicksFor and focus, but nothing that answers "would a click here land on a widget?". Game code that previews builds or opens the tower card under the pointer has no way to know when the UI owns the click. The Gui already has an internal WidgetAt helper for routing events. So I'll expose widgetAt(sf::Vector2i) on Gui. It maps the pixel through the view when a view and target are set, and otherwise uses the raw coordinates. It returns null when no widget would take the click. Widgets set to ignore mouse events, like health bars, probably shouldn't count, so I need to check that WidgetAt skips them. The game can then set pointerOverWidgets each frame.

On Renderer, only colours are settable right now. Borders are one of the keys the implementation hides behind the public surface. I'll add setBorders(float) so it writes the same width to all four sides of the "Borders" outline, rather than exposing the full outline type. The health bar then uses it with dark background and border colours. Tests should check that widgetAt returns the button under its centre and null over open ground, and that the tower card's Upgrade and Sell buttons work through real clicks.